While a J-Quants fill is reading its monthly history files, the progress line says only which file it is on and which month, for example "履歴ファイル 14/60 (2024-03)". It gives no time left, although the day phase that follows does. That phase can be long, particularly on a slow file host. The line should give the time left during the files as well. That estimate must include the days still to fetch after the files. It must follow this run's own pace, not count the files a previous run stored, and not count a rate-limit wait as part of the pace.

When a stopped fill resumes, the file count and the day count should continue over the whole depth. They should not start again from zero. In the gap after the last file, before any day is counted, the line must never say "株価 0/0 日".

At present the snapshot carries the file phase as three loose fields: filesDone, filesTotal and fileMonth. progressText turns them into "履歴ファイル n/m (month)" with nothing after it. The time-left part is only added once the days are running, where FillPace watches the day steps and their requests. The session's poll decides whether to show a line by checking total, filesTotal or waitSecondsLeft. So nothing estimates time during the files, and the file phase also knows nothing about the days that will follow it.

I want one value that describes the file phase and also carries the counts of price days and disclosure days still due after the files. That makes it a FileStep, with done, total, month and the two day counts. The snapshot then holds it as files. FillPace gets an observeFiles(files, clock, blocked) beside the existing observe for day steps. The estimate is the remaining files at the pace this run has measured, plus the days at the request pace. Before any file has been read, each file counts as one request at the plan's gap. I could instead reuse the day estimate and treat each file as a day, but a file host's speed has nothing to do with the API's request gap. I also could not make the days appear after the files that way.

The pace must come only from files read in this run. On a resume, done starts at the count already stored, and dividing elapsed time by done would make a slow host look fast. In the example of file 51 of 120 at 5 s a file, counting the earlier 50 files gives 2 minutes where 6.02 is right. The file under way has already used part of its time, so that elapsed part comes off the total. A 429's blocked minute is left out of the pace. While the wait lasts, what remains of it is added on. The file it held up then counts as 5 s, not 65. When the last file is read, only the days remain, which in the example is 21 s.

For the text, progressText appends " 残り約 N 分" to the file line when minutesLeft is known. Zero is shown as 1, and -1 means the estimate is not known yet and the line has no tail. There is also a gap between the last file and the first day step. At that point files are complete and no days have been counted, and the line would otherwise fall through to "株価 0/0 日". The file line has to stay up until a day is actually counted. In the session poll, the condition changes from filesTotal to files.total, and other places that read the old fields need a look too.

On resume, the files stored before have to count as read, so the line continues from the stop over the same total. The following days should also count over the full depth, not only the days fetched in this run. Whether the refresh already reports it that way still needs checking where FileStep is filled in.

Tests should pin several things. The unit tests should check the file line with a time, with 0 shown as 1 minute, with -1 showing no time, and the between-phases case. A FillRun built from a FileStep should check the estimate before any file is read, after slow files, while a file is under way, during and after a block, and at the end. A session test on the Light folder should stop at the fifth file, resume, and check three things: the count goes on from five or six over the same total, every file line has " 残り約 ", and the first price line counts over a depth of 300 with the time left.